When the firmware refuses an adapter patrol-read suspend or resume, for example a suspend with no read running or a resume with nothing suspended, the CLI should say so. It should print "Patrol Read Suspend/Resume Fail retCode = 0x0003" and exit with that status. It should leave the patrol-read state untouched and not report success.

The emulated host already covers suspend and resume when the read is in the right state, and it covers a stop the firmware answers with 39. The case where the firmware refuses outright is probably untested, and maybe unhandled as well. A controller created fresh has patrolRead state 0, meaning idle. Against that controller the firmware should reject both Suspend and Resume with status 3. The CLI should print the failure line right after the blanked line, with the operation name and a four-digit hex retCode, and return 3 as its exit code.

I loop over both operations in one test because they share the formatting and error path. The command handling for -AdpPR may need to pass the firmware status through as the exit code instead of a generic failure code. The test should pin down three things: the exact message position (right after kBlankedLine), the exit code, and that state stays 0 after each refused attempt.